Reading a very large theme file uses far more memory than the file itself. The whole file is read into bytes, and then the whole text is decoded into one UTF-16 string before any line is read. For 8-bit encodings that string weighs about twice the bytes, and it is the peak of the whole read. I want themes from files and from the built-in resources read without holding the fully decoded text. The accepted and rejected words, repeats and report details must stay exactly as they are for every encoding: UTF-8, Windows-1252, and UTF-16 with or without a byte-order mark.

Today `TextoDeFicheiro` reads the file with `LerFicheiro`, refuses what looks like UTF-16 without a mark but does not decode cleanly, refuses what looks binary, and then returns `BytesParaTexto(bytes)` as one `std::u16string`. `LerTemaDoTexto` takes that text, reserves with `LinhasDePalavras`, and feeds each line from `ParaCadaLinha` to `TLeitorTema`. The resource path does the same with `BytesParaTexto(*bytes)`. So for UTF-8 or Windows-1252 input, the bytes and a decoded copy about twice their size exist at the same moment. Only the lines are ever used, one at a time.

My plan is to keep the bytes and decode line by line. In UTF-8 and Windows-1252, CR and LF are always the single bytes 0x0D and 0x0A, and they never appear inside a multibyte UTF-8 sequence. That means `ParaCadaLinha` can split the raw bytes with the same rule it uses on decoded text. I'll make it a template on the character type, and keep a `u16string_view` overload so existing callers compile unchanged. A new helper will detect the encoding and strip the mark through the encoding module's `Codificacao`, then decode each byte line with a reusable decoder. UTF-16 is different: CR and LF are two bytes there, and the bytes already weigh the same as the decoded text, so splitting buys nothing. In that case I'll decode the body once and split the text.

The alternative is to keep decoding the whole thing but shrink the buffers, or stream the file in chunks. Chunks would complicate the binary and UTF-16 checks, which look at the whole content. Reading the bytes once and decoding per line removes the extra copy with little change to the rest. So `TextoDeFicheiro` becomes `BytesDeTema`, which keeps the same refusals but returns the bytes. `LerTemaDoTexto` gives way to `LerTemaDosBytes`, which takes the cancel flag and the reading options so the file path can share it. The resource loader switches to it as well. `BytesDeTema` takes its limit explicitly; callers still need a look.

The decoding side will expose the encoding detection, which probably returns the encoding and the body after any BOM. It will also expose a decoder that opens the windows-1252 converter once rather than per call, since it now runs once per line. Each decoded line must come out in NFC, as `BytesParaTexto` did. Normalising per line should give the same result, because line breaks are stable under normalisation. A malformed UTF-8 sequence cut by a CR should still come out as U+FFFD on both sides, but I want the test to prove it. I'll also reject, in `TLeitorTema::Linha`, any non-header line longer than `TPalavrasTema::MaiorTexto` before counting or storing it, with the message "é demasiado comprida para ser uma palavra".

The reservation count also has to stop needing decoded text. `LinhasDePalavras` becomes a template and counts on the bytes. It looks at the first unit greater than a space and checks that it is not `#`. The edge spaces and `#` are the same bytes in UTF-8 and Windows-1252. The zero byte UTF-16 puts beside each ASCII character is at most a space, so it is skipped as well. The count only sizes a reservation, so a small mismatch with `Aparar` costs nothing in correctness.

The fuzz target is what pins this down. It already compares a reference reading against the file reading. Now it should call `LerTemaDosBytes` on the raw input and demand the same theme, details, repeats and rejections. That has to hold for every encoding, for mixed CR, LF and CRLF, for a BOM, for odd-length UTF-16, and for invalid sequences next to line breaks.